The NAS console's interface constants (interface kinds, events, statuses and field codes such as the netif bonding, address-mode, IP, netmask and gateway codes) are still spelled in the old all-caps macro style. The project's constant naming has moved on, and these names now clash with it. Every user of them, including the network interface settings page, should use the project's constant naming.

The header's enums for interface kinds, NAS events, statuses and field codes are being renamed to the k-prefixed camel-case form, for example kNetifTypeLan and kNasStatusReady. The values stay the same. In CConfigNetifPage::OnInitDialog, once FindNetif returns a non-negative position, I read the bonding mode (for bond pages only, and apply it only when it lies in 0 to kBondingModes - 1), the address mode, and the IP, netmask and gateway strings through NetifValue and NetifString. Those calls still pass the old all-caps field names, so they will stop compiling once the header changes. I rename them in place rather than adding aliases, so the old spelling does not linger beside the new one.

The logic stays as it is. Manual is still chosen when the address-mode value equals 0, and the bond index check is unchanged. Other users, such as the CLI status text, portal URL, server table and the NasConf tests, need the same rename. I also need to look for any remaining old names elsewhere in the project. The existing tests for field reads should keep passing unchanged under the new names, which confirms the numbering did not shift.